The shared UTF-8/Shift-JIS test cases assume glibc's iconv mapping. They expect the wave dash (U+301C) to become 0x8160. Windows' own CP932 table maps 0x8160 to the full-width tilde (U+FF5E) instead, so this shared suite breaks once the tool is built on Windows. The shared cases should hold only mappings every system agrees on. Text with an embedded NUL should also be shown to convert whole, NUL kept.

The shared parameterized suite checks UTF-8 to CP932 conversions. Most cases hold on any system: the ideographic space, the full-width hyphen at 0x817C, half-width katakana, kanji, the question-mark fallback for unmappable characters, invalid UTF-8 kept byte for byte, and the empty string. The WaveDash case is the exception. It pins U+301C to 0x8160, which is iconv's view. Windows' table puts U+FF5E there, so on Windows that case would probably fail. I could drop the case, but the tilde is the character Windows actually uses, and iconv also maps U+FF5E to 0x8160. So I replace it with a FullWidthTilde case that both back ends satisfy. Anything where the two tables genuinely diverge belongs in per-platform suites under posix/ and win32/. I update the file's header comment to say that.

I also want an EmbeddedNul case. The Windows path probably goes through APIs where a NUL could end the string early, so the test should pin that "ソ\0ソ" converts to 0x83 0x5C, NUL, 0x83 0x5C, with all five bytes kept. Both strings have to be built as std::string_view with explicit lengths (7 and 5), or the literal would stop at the NUL. ソ is a good choice because its second byte is a backslash, which matches the separator concern in the version-list tests. The reverse Cp932ToUtf8 suite still needs a look for the same wave-dash assumption.